The shared ledger core covers owner receipts and owner advances, but not the owner's payments. The payment records list, with its void action, still lives apart and does not reuse the common listing and voiding behaviour. The owner's payment list should show that owner's live payments of every kind for the chosen month. Unified payments, other parties' rows and voided rows must stay out. Voiding should ask with a question prompt and report success as "数据删除成功！". A second void of the same row should report that the row is gone. This keeps payment handling in line with the other owner ledgers.

The ledger policy set has OwnerReceiptPolicy and OwnerAdvancePolicy, each built on ownerParty over a table, with void texts set per ledger. Payments are written by the payment dialogs. What is missing is a policy that lists and voids them through LoadLedgerRows and VoidLedgerRecord. I add OwnerPaymentPolicy built on ownerParty(PaymentLedgerTable()). It sets its own choose-to-void text, the success text "数据删除成功！" and a Question icon on the void confirmation. I declare it in the header next to the other two. A hand-rolled query would drift from how receipts and advances filter by party, month and the SC flag, so I reuse the shared helper.

The filtering I need to hold is this. Rows of the owner code "1" in November 2026 with SC 0 are in. The row with SC 1 is out, and so is the December row. Rows keyed to the "统一付款" party must not appear when I ask for an owner. The demo data probably already has one payment for owner 1: 350.00 of 物业服务费, handled by employee 1004 赵丽. It should come first, ahead of my inserted 7.00 row. The column at index 4 should be headed "付款日期". Whether PaymentLedgerTable already gives these columns and this order still needs a look.

The test inserts three payments into DSDF付款记录New: one live in the month, one already voided, and one in the next month. It expects exactly two rows. It checks the amounts, the item name, the person entry and the date header. It voids the 7.00 row twice and expects Done and then Gone. After that the count drops to one. Last, it confirms that listing under "统一付款" for the month is empty.